Grabbing on a GigE Vision device always assumes the worker drives the camera. Some setups need the opposite: the camera should sit idle until something external, such as an explicit trigger call that asks for a number of frames, starts it, and the grab loop should only collect the images those triggers produce. Once that run stops, an ordinary single grab must still work. Separately, starting continuous mode should be able to start the camera's own acquisition when asked, lock the transport-layer parameters, and report continuous mode, with stopping undoing all three. Both behaviours need regression tests against the simulated camera.

As far as I can tell, StartGrabbing today behaves as an active run: the worker probably issues the acquisition start itself, either for each grab or once at the beginning, so the camera never stays idle. That is wrong for a triggered workflow, because the trigger call wants to choose how many frames the camera produces. StartContinuous has the related problem that it may only switch the channel's bookkeeping without starting the camera. I still need to read the worker loop and StartContinuous to confirm exactly where acquisition starts.

For the first case I am adding a passive grab flag rather than a separate API, because StartGrabbing already takes flags and the queue handling stays the same. In passive mode the worker waits for incoming images and does nothing else. Trigger(channel, 0, 3) then starts the simulator in MULTI_FRAME mode for three frames. The awkward edge case is the end of the run: the passive setting must apply to that run only. If it leaked into device state, a later Grab would wait for a camera nobody starts, so StopGrabbing has to clear it. For StartContinuous, the boolean argument decides whether the call also starts acquisition. When it does, TLParamsLocked should be 1 and the performance monitor should report continuous mode. StopContinuous must stop acquisition, set TLParamsLocked back to 0 and clear the monitor flag, and it should probably not fail if the camera is already stopped.

Beyond the device code, Trigger probably needs to know that a passive run is active so it can start the requested frame count without conflicting with the worker. The simulator needs to expose m_bAcquiring and m_nMode, which I believe it already does.

The tests should pin down the following. After StartGrabbing with the passive flag and a short sleep, the simulator is not acquiring and the queue holds no filled buffers. After Trigger, the mode is MULTI_FRAME and exactly three frames arrive. After StopGrabbing, a single Grab returns a frame whose pattern matches its image ID modulo 256. The continuous test checks acquisition state, TLParamsLocked and the monitor's continuous flag both after start and after stop. Each test uses its own simulator address so the tests cannot interfere with each other.